Two test/benchmark sources each carry their own copy of the same helper that builds a class's answers CSV. One copy takes a school offset and the other does not. Keep one shared helper that both use, so the file format cannot drift between them.

Right now this file defines a local answersFile(int school). It writes the "L.p.;Kod ucznia;Ob.;" header and the "Zad." columns, then one row per pupil, marking every ninth pupil absent with N. Points are (p + t + school) % 3. Another file has an answersFile() that is identical except it has no offset. The two will drift as soon as someone edits one and forgets the other. I am moving a single inline version into the shared test header next to largestTest and writeFile. Its parameter is a shift with a default of 0, so the no-argument callers keep producing the same bytes. makeSchool here can pass the school number as the shift, and its output stays the same.

I am not making two variants, and I am not leaving the offset in only one file. A defaulted parameter covers both cases with one body. I still need to check that this file includes the shared header, and that tasks and pupils there mean the same values as the local constants did. Otherwise the generated files change size. A test should pin down that answersFile(k) keeps giving different points for different k, and that answersFile() matches the old output with no offset.